The disc commands in the command-line tool read the map disc's load-time facts straight from its public fields. Those fields have Delphi-era names such as `DefaultLangID`, `ver` and `Unlink1Click`, and any caller can change them. The disc class is being tightened so that these facts are read-only and its actions have descriptive names. The CLI has to follow that change without any visible difference. `disc info` must still print the same keys and values in both text and JSON form, and language selection, unlink and delete must behave exactly as they do today.

Today `loadDisc` compares the requested language against `disc->lang` and scans `disc->languages` for a matching name. `disc info` builds an ordered JSON object from raw members: `dbver`, `vol`, `ivol`, `tpddir`, `ver`, `DefaultLang`, `DefaultLangID`, `languages`, `lang` and `tablesDir`. The unlink and delete commands call `Unlinkalloccurency1Click`, `Unlink1Click` and `Delete1Click`, which are names left over from menu handlers. `MapDisc` now keeps these facts in private `m_` members behind const accessors, and its action methods are renamed. So every one of these call sites has to move to the new interface, or the CLI no longer compiles.

Most of the fields map one to one onto an accessor: `dbver()`, `vol()`, `ivol()`, `tpddir()`, `lang()`, `languages()`, `tablesDir()`, `defaultLang()` and `defaultLangIndex()`. The actions become `confirmAndUnlinkAll`, `confirmAndUnlink` and `confirmAndDelete`, which describe what they do: ask first, then act. The one field that does not map directly is `ver`. It used to be a string, empty when LSC_EXTENSION.LSC is on the disc and "_NEW" otherwise. The class now exposes that fact as the boolean `extensionPerLanguage()`. The load test expects it to be false for the fixture where `ver` used to be "", so true corresponds to "_NEW".

I could have changed the JSON to print the boolean under a new key. That would break any script reading `disc info --json`. I keep the key `ver` and rebuild its old string from the boolean, "_NEW" when true and "" when false. For the same reason, `default_lang` and `default_lang_id` keep their names even though the accessors behind them are called `defaultLang` and `defaultLangIndex`.

Some behaviour I leave as it is, apart from the accessor calls. The text output still walks the JSON keys and prints `languages` specially, now iterating `languages()`. The language scan still has no break, so if two entries share a name, the last one wins. A name that is not found still raises "The disc has no language". The delete command still checks `menuRules(node).del` before it prompts. Both branches of unlink still go through a `StrictPrompter`.

A test should pin down the exact `disc info --json` output for the fixture disc. That means the key order, `ver` as "" for that disc, `default_lang` "01", `default_lang_id` 0, `lang` "ENG" and `tables_dir` "TABLES". Ideally it also covers a disc without LSC_EXTENSION.LSC, to show that "_NEW" comes back. The tests for `--lang` selection, unlink, unlink all and delete should pass without being changed, which confirms that the renamed methods kept their behaviour. The load test in the class's own suite already checks the accessor values.